Alertmanager notifications are handled badly today. Every notification creates one new alert for each firing alert in it. Alertmanager re-sends a group on every update and repeat, so one incident starts call chains over and over. A resolved notification never ends the alert that is already calling. Numbers can only come from the receiver URL's `?calls=` query, and cannot come from a configured call list.

What's wanted:

- One live alert per Alertmanager group. Later notifications update that alert, and a resolved notification ends it.
- The receiver can name a call list in the path, as `/alertmanager/<list>`.
- A worker that cannot render speech tells the sender to retry, instead of rejecting a valid request for good.

Right now the `/alertmanager` handler parses the body and passes it to `alerts_from_alertmanager`. That function splits the `calls` query on commas. For every alert whose status is "firing", it builds a `NewAlert` whose `say` is `annotations.summary`, or `labels.alertname` if the summary is empty. Alerts with any other status are skipped. The handler then stores the whole batch through `store`. Nothing ties these alerts to the Alertmanager group they came from. Because Alertmanager re-sends the group on every change and on its repeat interval, each notification starts fresh chains. Resolution only ever means "skip", so an alert that is already calling keeps calling.

The fix is to treat a notification as an event on its group, not as a batch of new alerts. The store needs one operation that decides what happens to a group. It may create a chain, update the live one's text and count, absorb a re-fire that comes within the re-acknowledge window, or end the alert as resolved. It may also keep calling on a list that calls until acknowledged, or refuse because of `max_live_alerts`. That decision has to sit in a single transaction in `take_group`, because concurrent requests for the same group, possibly from different workers, must pass one at a time. I could extend `submit_within` instead, but its contract is "store these new alerts". Forcing update and resolve into it would blur that contract.

The parsing and routing move out of this file into their own intake unit. That unit is given a context: the routing settings, the alert limits, the live-alert maximum, whether korva-voice is present, and two callbacks. One callback runs `take_group` and the other runs `record_beat`, each under `mutex_`. The HTTP layer then only has to translate. It parses the body, builds the request from the optional path list and the optional `calls` parameter, and logs any message. It sets `Retry-After: 60` when asked to retry later, and answers with the status and body it gets back. When an alert was created, it records the id in `stored_ids` for the access log and calls `on_alert_`. I pass the heartbeat callback because a group such as a watchdog probably counts as a beat rather than a call. The exact rule belongs to the intake logic and needs checking there. Keeping the HTTP server out of that logic also lets it be tested with fake callbacks.

Several edge cases need care. I use `has_param("calls")` so that a missing query stays distinct from an empty one. Before, both collapsed into `get_param_value` returning an empty string. Both `/alertmanager` and `/alertmanager/<name>` go to the same method, with no path list in the first case. If a request has both a path list and `?calls=`, the intake logic has to decide which wins or refuse the request. A group that resolves while no alert is live has to answer cleanly rather than fail.

The korva-voice check changes as well. At the moment `acceptable` refuses a `say` alert with 400 when korva-voice is missing. But the request is valid; the worker is the thing that falls short. Alertmanager probably does not retry on a 4xx, so the notification would be lost. I take that check out of `acceptable` and put it into `store`, after the 400 checks. There it answers 503 with `Retry-After: 60`. The group path passes the same fact in through the context. The comment on `store` has to mention 503 too.

Tests should cover these points:
- Two firing notifications for one group give one alert, and the second updates its text and count.
- A resolved notification ends the live alert, or keeps it calling when the list calls until acknowledged.
- A re-fire inside the re-acknowledge window makes no call.
- Going past the live-alert maximum stores nothing and answers with a refusal.
- A named list in the path routes to that list's numbers.
- A `say` alert on a worker without korva-voice gets 503 with the Retry-After header, and no longer 400.